Every rule section, including redirect, keyword and cookie, carries its own copy of the same plumbing. Each has hand-written position enums for its item fields, a constructor that copies each field by index, a copy constructor that recompiles patterns, and its own update() and rules() with private rule storage. Adding or reordering a field means touching several places that must agree, and each section repeats the enabled, comment and profiles bookkeeping. I want the redirect rules described once, by field name, through the shared rule machinery the other rule sections use. Behaviour must not change.

Today Redirect is a class built from an Item. It reads fields by the REDIRECT_FIELD_* positions, checks with FATAL_ASSERT that there are at least REDIRECT_FIELD_COUNT of them, and compiles the url pattern into a UniqueRegexSub with REG_SUB_RULE when the text is non-empty. A hand-written copy constructor lists every member and then compiles again. RedirectSection derives from Section. It asserts on the declarations, runs update() through a SectionRules<RedirectRules>, and exposes rules(). The keyword and cookie headers have the same shape, and they are moving to a common base alongside this one.

The duplication comes from each rule type owning its own storage of pattern text and regex. That forces the custom copy and the parallel enum. So I make Redirect a plain struct deriving from RuleHead, which holds enabled, comment and profiles. The pattern becomes a RuleSubPattern that compiles itself and copies correctly, so the special member functions go away entirely. RedirectRules derives from RuleGlobals, which supplies enabled. RedirectSection becomes a RuleSection<RedirectRules, Redirect> that keeps only its constructor and redirect_do. In the source file, a constexpr FIELDS table maps the names enabled, comment, profiles, url, redirect, port, send302, options and applyto to members, with REG_SUB_RULE on url. A SHAPE has enabled_at 0, no order or template global, the rules list and BYPASS_REDIRECT. I choose a declarative table over keeping the enum plus a generic loader, because names checked against the declarations cannot drift silently the way positions can.

Edge cases to keep. An empty or failing pattern still means the rule never matches. candidate() now asks pattern.compiled() instead of testing the regex for null, and rewrite() passes pattern.regex() to reg_sub_exec. The default enabled value now comes from RuleHead and may differ from the old 1. Since every rule is read from its item, that probably does not matter, but it needs a look. The old default of 0 for the global enabled should hold through RuleGlobals. Moving to RuleSection also means the SECTION_RWLOCK choice and the initial update() now belong to the base, and I should check they are still applied for redirect. The header include switches from config/section.h to policy/allowdeny.h, where the shared types probably live.

Other code that used the REDIRECT_FIELD_* constants or the old section's rules() needs checking. rules() presumably still exists on the base. The keyword and cookie sections convert the same way, each with its own table.

Tests should load a redirect section and confirm that each named field lands in the right member, especially that url compiles and redirect fills templ. They should check that an empty or invalid url gives a rule that never matches. A copied rules vector should still match, which the old copy constructor guaranteed. Finally, the applies and send302 behaviour of redirect_do should be unchanged for both REDIRECT_REQUEST and REDIRECT_LOCATION.